Skinned buttons cut their captions off when the text is longer than the space the button gives it. This happens often with translated strings. A caption beside an icon (draw mode 5) or centred on the button (draw mode 6) is drawn at its full font size and clipped at the edges. When a skin names its own font face, Chinese, Japanese or Korean captions can also come out with missing glyphs.

Captions should stay whole and readable. They should shrink to fit their room, or wrap onto more lines when shrinking alone is not enough. They should draw CJK text correctly, matching how checkboxes, statics, tabs and combo boxes now behave.

Today `CaptionFont` returns either the skin's own font built by `MakeLogFont` or the window font, and nothing else. `DrawItem` measures the caption with `horizontalAdvance` and `height` and places it with `IconCaptionLayout` in mode 5 or `CenteredCaptionRect` in mode 6. It then clips to that rectangle. Nothing relates the measured width to the button's width, so a long caption runs past the usable area and gets cut. `MakeLogFont` also calls `setFamily` with a single face, so a Latin skin face has no declared fallback for CJK glyphs.

For the glyph problem I will make `MakeLogFont` set a family list: the skin face, still truncated to `LF_FACESIZE - 1`, followed by `DialogFont::CjkFallbacks()`. The font then stays what the skin asked for wherever it has glyphs, and the fallback chain is explicit rather than left to whatever the platform picks.

For the size problem I will not write a shrink loop inside this button. I will use the shared `FitCaption` helper that the checkbox, static, tab and combo controls use. I pass it the own font, the caption (`m_strCaption`, or `text()` while that is still empty), the room, and `true` to allow wrapping. It returns a font and a wrapped flag. `CaptionFont` and the new `CaptionWrapped` both read from one private `FittedCaptionFont`, so the two can never disagree.

The room has to be defined per mode. In mode 5 the caption follows the icon. The left edge is 5 with no icon; otherwise it is 15 plus the icon width, minus the 7-pixel shift, plus a 5-pixel gap, with a 5-pixel margin on the right. In mode 6 the room starts at 5 and is `R - R/5 - 10` wide. Other modes have no caption, so the room is empty. Widths are clamped with `std::max(0, …)` so a very narrow button or a wide icon cannot produce a negative rectangle.

Drawing changes only for wrapped captions. An unwrapped caption keeps its measured size and its existing layout and alignment, now in the fitted font. A wrapped caption takes the whole room as its size and as its rectangle. It is left-aligned in mode 5 and horizontally centred in mode 6, centred vertically in both, with `Qt::TextWordWrap` added. The clip rectangle follows the final caption rectangle. `CaptionFont` moves to public, next to `CaptionWrapped` and `CaptionRoom`, so that layout code and tests can ask what the button will draw. The header needs the `CaptionFit` include for the return type. `FitCaption` now runs on every paint; that is probably cheap enough, but it is worth a look if painting feels slow.

Tests should cover the following:
- A mode 6 button with a short caption keeps its own font size and does not wrap.
- A long caption gets a smaller font, or `CaptionWrapped()` turns true, and in either case fits within `CaptionRoom()`.
- The mode 5 room with and without an icon matches the offsets above, and a tiny button yields a zero-width room rather than a negative one.
- A mode other than 5 or 6 returns an empty room.
- With a custom face set, `CaptionFont().families()` begins with the truncated face and then contains the CJK fallbacks.